Saving today's list reads the whole current list file into memory just to check whether it already holds what we are about to write, and does so a second time after writing. For large lists this costs a full copy each time. I want that check done without copying the file, with a quick answer when the sizes differ. The rule stays the same: a file that already matches is not rewritten, because in a synced folder every needless write is a change to send.

TodayList::writeLines builds the list text and then tests `files::exists(...) && files::readAll(...) == content`. After writing, it tests `readAll(...) == content` again to confirm the file is still ours. Each check allocates a string the size of the file only to compare it. I'll add a file function next to readAll that takes a string_view and compares in chunks as it reads. It returns false when the file is missing, which lets it replace the separate exists call. When fstat reports a regular file whose size differs from the content, it answers from the size alone. Otherwise it reads 64 KiB blocks and memcmp's each one against the matching slice of content. It stops early when a block would run past the content or differs, and at EOF it requires the whole content to have been consumed. EINTR is retried, and other errors throw.

Since the size check is skipped for non-regular files, a directory reaches read, which fails, so it throws FileError. The test should cover equal data larger than one 64 KiB block, a one-byte change near the end, shorter, longer, both empty, a missing file, and a directory throwing. Separately, writeLines should append the trimmed text, not the raw text, since the line offsets are computed from trimmed.size().